When the coalescer finishes, a path whose content has become Gone is still listed among the paths that hold data. That can affect the order of saves and which carrier of an origin counts. Only paths that hold local or carried data should take part.

Today `finish` builds `content` from every slot in `slots_` whose `content` is set, sorts it by path, and then walks it. The order of that list decides the order of the saves and which carrier of an origin counts. A slot whose content kind is `Content::Kind::Gone` still has `content` set, so it lands in the list. It can probably be picked as an origin's first carrier, or handled as if it held data, even though it holds nothing. The fix is to skip slots whose kind is Gone when filling `content`. The sort and the rest of the loop stay as they are.

Gone paths need no ordering. Like paths left empty, they should be found through `origins_`. I still need to check that the code after the loop reaches them that way. I will update the comment to say the list holds local or carried data. A test should give one origin two candidate carriers, where the path that sorts earlier is Gone. It should confirm that the live path is the one that counts, and that the Gone path produces no save.